The pause menu and the title menu each draw the same menu cursor: a box with a second box inset inside it, moved down one entry per step, and two full-height vertical rules beside it. Each menu does this with its own copy of the coordinates and drawing calls. The shape should be defined once and shared, so the two menus cannot drift apart. Each menu keeps its own position and colour.

PauseMenu::draw keeps outer-box corners at 36,380 and 60,404, an inset of 2, and rules at x 32 and 64. It offsets the boxes by EntryPitch times cursor and draws both rules from the top of the screen to platform::ScreenHeight. TitleMenu::draw does the same thing at 164,252 to 188,276 with rules at 160 and 192. In both menus the box is 24 × 24, the inset is 2 and the rules sit 4 px outside each edge. Only the top-left corner and the colour differ, and the step is 20 px in both. So I am adding one shared helper, drawMenuCursor(left, firstTop, cursor, colour), next to moveCursor in the cursor header. That header then needs platform/platform.h. Each menu keeps only CursorLeft and CursorTop.

I considered passing every constant as a parameter, but that would only move the duplication into the calls. Fixing the size, inset, pitch and rule offsets inside the helper keeps the look consistent. If a future menu needs a different pitch, it would need its own drawing. Each menu's EntryPitch still sets its text spacing. The helper's 20 only matches it today, which is worth noting. The helper's definition has to go in a source file. A test should check that both menus draw exactly the same rectangles and lines as before for cursor 0 and for the last entry, in their own colours.